Typing a path into the location field can pile up stuck background work when the folder being typed into sits on a mount that has stopped answering. Each keystroke starts a new folder read, and each repeated Enter starts a new look at the same path. At startup, a remembered folder on such a mount keeps the window waiting for its first folder. Breadcrumb segments also show folder names with odd characters as they are. Completion and path lookup should stay responsive and bounded, startup should fall back within a set time, and names should be shown readably.

Today `requestComplete` hands `completeFor` to a worker on every keystroke. `completeFor` opens the typed folder, filters entries by the typed prefix while reading, stats links and unknown entries, sorts, and trims to `max`. A serial discards stale answers, but it does not stop the reads themselves. If the folder hangs in `opendir` or `stat`, every keystroke parks another worker on the same dead folder. `requestResolve` has the same problem for repeated Enter. `findStartFolder` waits for `startFolderFor` with no time limit, so a remembered folder on a dead mount holds up the first view.

I want the folder read to be separate from the prefix filtering. `planFor` will work out, from the typed text, the typed folder part, the prefix, and the folder to read. For a bare "~" it gives the ready answer "~/" and reads nothing. `folderNames` will read every subfolder name, hidden ones included, keep the 50000-entry cut, and sort with `NameOrder`. `pick` then applies the prefix, the rule that hidden names need a leading dot, and `max`. Because `pick` walks the sorted list and stops at `max`, the result should match the old sort-then-resize. With names read once per folder, the next keystrokes in that folder can reuse them. I'll keep the last folder's names for 3000 ms. While one read of a folder is running, further requests for that folder start no new worker. When the read lands, it answers only the latest request, and only if that request is still for the same folder.

I could simply debounce keystrokes in the QML. But a debounce still lets a slow folder gather workers, and it would slow completion in healthy folders. Limiting reads per folder bounds the cost of a dead folder to one worker, whatever is typed.

There are edge cases. A ready answer (the "~" case or an empty plan) and a cached answer are both posted as queued calls, so `completed` never fires from inside the request. `answerCompletion` checks the serial, so a queued answer overtaken by newer typing is dropped. `folderNames` now stats every link or unknown entry, not just those matching the prefix. That costs more on the first read, and the cache is what pays for it.

For resolving, I'll track the paths being looked at, so a second Enter on a path still pending waits for the first look. Only an answer whose path matches the latest request is emitted, with that request's typed text and base. `resolveFor` will return a plain `PathTarget`, which can cross threads and be tested without maps. `resolve` builds the old map from it, with the same kind strings. The header needs `PathTarget`, the `PathTargets` kinds, the new members, the changed signal type and `StartPatience`. Callers of `resolved` in QML probably need a look. `FileProbe::runOffThread` now takes the path being touched, and I'll call `aboutToLook` before each filesystem touch; I still need to check what `FileProbe` records with it. `findStartFolder` moves to `runWithPatience`: once the wait runs out, it answers with the remembered folder as folded, or with home, and no reason. The breadcrumb `segments` and the new `shownName`/`shownPath` go through `ShownNames`.

Tests should cover the following. `completeFor` gives the same lists as before for prefixes, hidden names, "~", relative and absolute input. Two quick requests into one folder start one read, and only the newer request is answered. A cached folder is answered without reading. A resolve answer for an older path is dropped, and `resolve` still maps the empty, missing, folder and file kinds with the right keys.